A fetching thread and a reading thread both touch the result set's state, and the row blocks live close together in memory. The reader's row position can share a cache line with data the fetching thread writes at every row. That false sharing slows row-by-row reads. The reader should not be slowed by the fetcher's writes.

Resultset::State keeps the reader's row position. The objects the fetching side writes at every row sit right next to it. Nothing says where State is placed in memory, so those writes and the reader's position can land on one cache line. Each fetcher write would then pull the line away from the reader's core, and the reverse. RowBlock has the same problem: the fetcher fills one block row by row while the reader works through the neighbouring block, and the two may share a line at their edges.

I'll give State its own cache lines by aligning the type to kCacheLine from the shared cache_line header. That is simpler than adding manual padding members between fields, and RowBlock gets the same treatment. Heap allocation of over-aligned types needs C++17 aligned new. I should check that State is created through a normal new or make_shared and not some custom allocator. A benchmark with concurrent fetch and read is a better check than a unit test here. A static_assert on alignof(Resultset::State) can pin down the alignment itself.